Files read from the data archive share one member position inside the archive. With two members open at once, reading one moves the other, and closing them in any order other than reverse opening order brings back the wrong member. A file still open after its archive is closed, or after another archive is opened in its place, can read the wrong data. Separately, a directory or device path outside the archive is accepted as an existing file and opened with a meaningless size. Each open member should read on its own, stale ones should fail cleanly, and only regular files should count.

Today FileBasePlaybook sends every read-side call to pakFile_ whenever archiveServes() is true, meaning the archive status is idle and an archive exists. PakFile keeps a single current member in current_, memberPosition_ and memberEnd_. Opening a second member pushes the first onto stack_, and pakCloseFile pops it back. That design assumes strict nesting. Two BinaryFile objects read alternately both land on whatever member was opened last. Closing out of order restores the wrong entry. rawEof asks isMemberEnd(), which describes the archive's current member rather than the caller's.

The root cause is that the position belongs to the archive instead of to the file. I could keep the stack and tag entries per file, but any stack still imposes an order that callers do not follow. Instead I am giving each FileBasePlaybook its own PakCursor in member_, holding the archive it came from, the entry index, the position and an end flag. PakFile's member operations will take that cursor explicitly. pakOpenFile becomes const and does no archive I/O. Each read then moves the archive to the cursor's member before reading. That also removes the reason for BusyScope toggling pakFileStatus_ around opens.

Stale cursors need attention. Comparing an archive pointer is not enough, because a new PakFile can be allocated at the same address. So each archive gets a serial from a counter that skips 0 on wrap, and holds() checks both the serial and that the entry index is within directory_.size(). On the playbook side, memberArchive() returns pakFile_ only if it holds member_. Otherwise it logs through logFileError with the member's name and returns null, so size reads 0, seek fails and read returns 0, while rawEof, which checks holds() itself, reports true. rawClose for a member just resets member_ and never touches the archive, so it also works after the archive is gone. The dispatch for an already open file moves from archiveServes() to readsMember(), which probably tests whether member_ is set. A member opened earlier should keep following its cursor, not whatever the archive status is at the moment. Opening and rawExists still consult archiveServes().

For plain files, fopen on a directory succeeds on some systems, and then rawGetFileSize's fseek to the end gives nonsense. I will add a small helper that opens with "rb" and then fstats the descriptor, closing the stream unless S_ISREG holds. rawOpenRead and rawExists both use it, so the existence check and the open agree. Checking through fstat on the opened stream, rather than a separate stat on the path, means the decision is about the file actually opened.

Other pieces have to move with this. PakFile loses OpenFile, stack_, pushFile, popFile, pakCloseFile, isMemberEnd and its per-member fields, and gains serial_ and holds(). inflateMember needs the cursor. The class comment should describe per-file cursors. The FileBasePlaybook header needs member_, readsMember() and memberArchive(), and wherever PakCursor is declared has to be visible to both sides. Existing tests that called isMemberEnd() must switch to the cursor's end flag.

Tests should cover reading a stored member in pieces through an explicit cursor, with end false before the last piece and true after it, and an empty read past the end. They should also cover two members open at once and read alternately, each returning its own bytes, and closing in either order. A cursor from a closed archive should be refused after a new archive is opened, even at a reused address. Finally, a directory path outside the archive should neither exist as a file nor open.